The main menu has no way for a child to practise writing kanji. Writing practice can only be reached from inside other screens, such as the kanji notebook, the answer review after a game, or the kanji picker, and each of those starts from one kanji or a short list. The menu should offer writing practice for the chosen player as an entry of its own, with a small animation and caption, placed in the free space beside the game list and shown and hidden together with it. If no player is chosen, the menu should ask the user to choose one first, as the games already do.

Today TF_Main::buildMenuEntries builds the game panel, Pnl_Game, from caption labels that are wired to CaptionClick and CaptionMouseMove, and Btn_GameClick opens a game window for Cur_Player. There is nothing for practice. I need an entry that holds the Kaku.AVI clip beside a caption and sends a clicked signal, so it fits a small widget class, PracticeEntry, rather than another caption label. Folding it into the game index scheme would mean faking a game number that Btn_GameClick and the records code would then have to skip. A separate slot, Btn_KakuClick, keeps it apart.

The entry sits to the right of the players at S(411), S(102) with size S(206) by S(40). The animation takes the left S(64) by S(40), and the caption is moved to S(70) and centred vertically from its own height. I parent it to Client, not to Pnl_Game, so that it can sit outside the panel's bounds. Because of that, it does not inherit the panel's visibility. I set it from Pnl_Game->isVisibleTo(Client) when it is built, and I probably still need to look at every place that shows or hides Pnl_Game so the entry follows it.

Btn_KakuClick mirrors the player guard in the games. When Cur_Player is 0 it shows MsgChoosePlayer and returns. Otherwise it opens a TF_Kaki_Sel window over screenRect, shows it with ShowProgramWindow, and hides the menu. I should check how the menu comes back when that window closes, because Btn_GameClick records the window in opened_ and this slot does not. The header needs the forward declaration, the new member and the new slot. A test should pin down the player guard, the geometry relative to Client, and that the entry's visibility follows Pnl_Game.